Today the notice banner sits at the head of the main column and scrolls away with the view, so a user who has scrolled down misses it. It should stay in sight at the top of the scrolling column and cover the view scrolling beneath it. The content under it must not jump when the notice appears, changes size or goes away while the column is scrolled.

Right now the Position enum has only Static, Relative and Absolute. Static and relative children are in flow and scroll with their parent. Absolute children leave the flow and are placed against their containing block. None of these can make a child take room in the flow and also stay at the top of the area that scrolls it. An absolute header would not push the rows down when the area is at its top. A static one scrolls out of sight. I am adding a fourth value, Pinned, and updating the comment above the enum. The new value is in flow, is laid out first among its siblings, and is kept at the top of the scrolling parent.

Putting the banner last makes it paint over the view and take presses there. For that, the flattener must link a pinned child at the head of the flow chain even though it comes last. Keeping content still is harder. While the area is scrolled, any change in the height the pinned child takes has to move the area's offset by the same amount. To do that I remember where the first unpinned child stood per area id. Kept subtrees that contain a pinned node can no longer count as self-contained. A test should check four things. The header's bounds stay fixed at offsets 100 and 300. A hit at the header reaches it. A row keeps its y as the header goes away, grows and comes back. At offset 0 the header pushes the rows down.